Loading a text file into a Jet table rewrites the schema.ini in its folder so it can add a section for the file being loaded. If that schema.ini is UTF-16 saved without a byte order mark, it is full of NUL bytes. The load should refuse such a file rather than rewrite it: its other sections would come back garbled. The user should get a message naming the file, saying it holds NUL bytes and suggesting saving UTF-16 with a byte order mark. The schema.ini must stay byte for byte as it was, and the table must receive no rows.

Today the load reads schema.ini, keeps its other sections, and writes it back with the section for the text file it is loading. An existing test already checks that a schema.ini in any encoding keeps those other sections and that the rewritten text holds no QChar(0). An unmarked UTF-16 file is a different case. Every ASCII character is followed by a zero byte, so nothing marks it as UTF-16. It probably gets decoded as a single-byte encoding, so the other sections would be written back as garbage or with the NULs stripped. I can't tell well enough what the user meant, so I would rather refuse than guess.

The check goes where schema.ini is read, before anything is written or loaded. If the raw bytes contain a NUL, fLoadTextFileIntoTable fails with the exact message: "'<path>' holds NUL bytes, so it is no text file that can be read; if it is UTF-16, save it with a byte order mark." A file with a BOM is decoded as UTF-16 first and never reaches this test. I prefer refusing over trying to detect BOM-less UTF-16 by the pattern of its zeros, because that guess could be wrong and the cost of guessing wrong is a damaged user file. A separate change to the text scanning so it reads a file once to choose its encoding probably touches the same decoding path, so I need to check that the NUL check still sees the raw bytes.

The new test creates table T, closes the database, and writes "[other.csv]\r\nColNameHeader = True\r\n" with a zero after each byte. It loads t.txt and expects the load to fail with the message above. It then checks that schema.ini still reads back as exactly those bytes and that T has a row count of 0.